The command-line tests for oxlane repeat cases that are already pinned elsewhere and miss one that matters. Help is checked with four near-identical argument sets. An uncreatable output folder is checked both here and in the row-export tests. Meanwhile nothing checks that a headless `--export` run leaves the user's saved settings (Oxlane.ini) exactly as they were. A scripted export should never quietly rewrite a user's configuration. The suite should cover that and drop the duplicates.

The help test currently loops over `--help`, `-h`, `--export --help` and `--bogus -h`. For each it expects exit code 0, both usage lines, the text `--help` somewhere in the output, and empty stderr. I can cover the same ground with two runs. Plain `--help` covers the simple case. `--export --bogus -h` shows in one go that the short form works, and that help still wins after a mode option and an unknown option. The check for `--help` in the output adds little once both usage lines are asserted, so I drop it.

In the full-export test the clock is pushed years ahead and the whole log is exported to `-`. That path loads settings, so it is where a stray save would show up. I read Oxlane.ini from the test folder before the run and expect the same text afterwards. I still need to confirm that the fixture always creates that file. If it does not, the read before the run could fail or compare two empty results, and the check would prove nothing.

The unwritable-output test checks a missing folder and then `/dev/full`. The row-export tests already assert the exact "Cannot create file … No such file or directory" message for a missing folder. At the command line I only need to show that a write failure becomes exit code 1 with the `oxlane: ` prefix. `/dev/full` does that by itself and is the case that is hard to reach any other way. The trims in the row-export and print-layout tests follow the same idea, and so does the new test for odd canvas measures. That test goes with the layout fix that keeps the wrapped line count at least one.